The update dialog runs the firmware update on the GUI thread and keeps the window painting by working through the event queue while it waits. Because of that it needs a special input lock so that clicks queued during the update, or arriving as the wait ends, never reach its controls and cannot start a second update. Running the update on a worker should make that lock unnecessary. The dialog would just keep its controls disabled until it has told how the update ended. Once nothing uses the lock, it and its tests should go, so no stale guarantee is left to maintain.

The widget tests include a data-driven case, inputQueuedWhileLockedNeverReachesTheControls. It builds a window with a QPushButton and takes a ui::InputLock over it. Clicks are posted while the lock holds, or posted by a zero-interval timer as the lock drains the queue on release, or both. After the lock ends the button is enabled again and none of those clicks has counted. One fresh click afterwards counts exactly once. A local post_click helper builds the press and release events and queues them.

That guarantee existed because TFBoot waited for the update in place. It processed events while it waited, with a watch timer for a late updater. Anything queued meanwhile could reach a control once the lock lifted, or during the drain, which is why the lock had to discard it. Now the dialog hands the work to an UpdateRun on a worker and reacts to its signals: progressed, deviceAnswered, finished, failed and lateUpdaterEnded. TFBoot no longer includes InputLock.h. The dialog returns to the normal event loop with its controls locked, and there is no nested drain for input to slip through. Btn_UpdateClick is documented to do nothing while an update runs. I could keep the lock test as a generic widget guarantee. But if InputLock has no users left, and it is probably about to be deleted, the test only pins dead code and would stop compiling. I still need to check that nothing else includes InputLock.h before dropping it.

With the test gone, its QPushButton include and its post_click helper go too. I need to confirm that no other test in this file uses QPushButton or QMouseEvent-building code. QSignalSpy and QTest stay for the remaining tests, such as queuedAnswersAreGivenInOrder. The run_reported test just above stays as it is.

The behaviour that matters moves to the update dialog's own tests, which already change alongside. press_update there clicks, then waits with a timeout until the options are enabled again. The old post_click becomes click_on, which returns a poster that touches no widget but to post to it, so it can run from any thread. Those tests should pin down three things. Clicks queued while the updater runs do not start a second update. Nothing held back acts once the dialog takes input again. A click after the end starts exactly one new update.